The shuffle helpers come as five near-identical wrappers with German names, one per box: zufallswert for box 1 and zufall_kasten2 through zufall_kasten5. They add nothing beyond fixing the box number. Callers, including the study tests, should call the single shuffleBox(app, box, count) directly, so that one entry point remains.

In the header, shuffleBox(StudyContext&, int box, int count) is declared with a comment saying it shuffles the first `count` cards of `box` and that a box of one card draws no number. Below it sit five inline wrappers. zufallswert forwards to box 1, and zufall_kasten2 through zufall_kasten5 forward to boxes 2 to 5. Their only job is to hard-code the box. The odd naming, with box 1 called "wert" rather than "kasten1", hides that mapping, so deleting them leaves a single, honest API. I am not keeping them as deprecated aliases because they carry no behaviour of their own.

With the wrappers gone, every caller has to move to shuffleBox with the box number written out. In the shuffle test that means zufall_kasten2(app, 1) becomes box 2, count 1. zufallswert(app, 0) becomes box 1, count 0. The two zufall_kasten4 calls on app and on run become box 4, count 40. The assertions stay as they are. They check that box 4's sorted cards are unchanged, that the answer order differs from someNames(40), and that card 41, which lies beyond count, keeps its frage. They also check that a fresh App produces the same order in every run. The other call sites across the project probably need the same rewrite, and I still need to search for any remaining wrapper names.